Oscillator 4, the spline oscillator, makes no sound from a voice today. The voice ignores its level, pitch, glide, bend and tempo sync. The voice also does not run the selected filter or the filter effect on its own output. Separately, a voice whose envelope has finished can keep its silence countdown full instead of counting the ending block, so its release behaves wrongly. I want each voice to play oscillator 4 on every layer, filter each channel with its own state, and start counting silent blocks from the block where the envelope ends. These are core parts of the sound.

Today the voice renders oscillators 1 to 3 and noise, then the amplitude and DC stages, and stops there. The parameters for oscillator 4 are read nowhere in the render path. The filter type and the filter effect row from the router also never reach the samples. In `probeSilence` there is a second problem. When `silenceCountdown` already equals `kSilenceBlocks`, the function returns at once. That skips the decrement that should follow once `ampEnvelope` is idle. So the block in which the envelope ends is never counted. Depending on what else touches the countdown, the voice may never start winding down at all. I will make the probes conditional and always run the idle decrement, so the ending block counts as the first silent one.

For oscillator 4 I want one `SplineOscillator` per layer, held in a fixed array of `kMaxLayers`. Each oscillator needs the master spline points, the routing word, the parameters and a captured table. The captured table comes from zone 6 of the captured bank, and that bank can be swapped. So I relink in the constructor and again at each render, but only when the table pointer has actually changed or is still null. Once a table is linked, that keeps the per-block cost to a pointer comparison. I considered holding one oscillator for the whole voice and reusing the layer ratios the way oscillators 1 to 3 do. Rejected: the layers need separate phase and oversampling state.

Pitch follows oscillator 1's increment for each layer, plus the overall pitch row and the oscillator 4 pitch row from the router. On a legato start I reset each oscillator and pick its oversampling from the note. It takes into account whether either pitch row is active, since modulated pitch can push partials higher. On a normal start the oscillators take the voice's glide settings. At each block start they take the smoothed bend and the modulation depth. At the periodic refresh they recompute their pitch factor and pick up the new LFO sources. `setSamplesPerBeat` has to forward to them, so it moves out of the header.

Work is gated on level. Glide, bend and rendering run only above 0.05. The pitch factor is refreshed above a lower 0.005, so that a level just crossing the threshold is already in tune. Even layers write into the left buffer and odd layers into the right, with an amplitude of twice `osc4Level`. An empty spline, or a missing `splinePoints` link, must leave oscillator 4 silent.

The filter stage comes after the DC blocker. I use two `VoiceFilter`s and two `Decimator`s, one per channel, so stereo voices keep separate state. The right channel is processed only when `stereo` is set. Both stages read the cutoff buffer. The filter also takes the resonance row, and the decimator takes the filter-effect row. The decimator runs only when its amount row is active. The filter type comes from `links.derived`, falling back to 0 when that is absent. The header needs the new includes, the arrays, the cached table pointer and an accessor for each layer's spline oscillator.

Tests should cover several things. A note with oscillator 4 above the audible level, and other sources off, produces output at the expected pitch. Below the threshold it stays silent. Layers split across the left and right channels. A filter type other than "no filter" audibly changes a plain oscillator 1. The two channels stay independent. A voice whose envelope has ended frees itself after the expected number of silent blocks rather than lingering forever. The headless synth and voice rig helpers support exactly these checks.